The calibration panel keeps its own copy of several sensor conversations. It spells out the parameter write (mode words, then every teach row, then the store) inline. It decides whether a reply is the one asked for with its own sync-and-order comparison. The data-frame fetch (send the request, check the exchange, unpack, copy into the live values) is repeated in the live loop, the calibration run and the recorder. The command-line side describes the same conversations separately, so the two can drift apart. I want one shared description used by both, with no change in what goes over the line.

Today SendPara sets x.order to the write-modes order, fills and sends that frame, and clears x.comecho on any failed send. Only if comecho is still 1 does it send all kTeachRows teach rows. A failed row clears comecho but does not stop the remaining rows, and the EEPROM store follows only when comecho survived. Befehl6plus8 sets comecho from pp[0] == sync and pp[1] == x.order. GetDataFrame returns Written() and the completeness of the exchange. Each caller fills the request itself first and calls GetRxBufData and CopyDatatoVars afterwards. GetData does this inside its RunLiveLoop lambdas and CalcCF does it inline. The recorder's FetchRecordFrame repeats it with kOrderRecordData.

The problem is duplication. The sequence of write steps and the rule for accepting a reply also live on the CLI side, where IsReplyTo compared sync, order and, for a teach-row read, the row. Each copy can change without the others. I want the step sequence and the reply verdict to come from one shared place that both front ends include. I also want the fetch to be one call that returns false without touching the live values when the frame is missing.

For the write, I loop over the shared parameter-write step list rather than keeping two hand-written phases. The existing behaviour has one peculiarity I must keep. The gate sits between the mode words and the first row, and once rows start they all go out whatever happened to earlier ones. So the loop breaks only on reaching teach row 0 with comecho not 1, and does not test it on later rows. x.order now follows each step instead of being set once per phase. That matches the old values as long as the list is modes followed by rows 0 upward. I need to confirm that the shared list has exactly that shape and does not include the store, which stays a separate tail because it waits for the echo. For Befehl6plus8 I hand the raw read buffer to the shared judge with row 0 and "complete" already true, since the incomplete case has returned earlier. I have to check that the judge decodes szReadBuf the same way GetRxBufPara fills pp. I also need to check that it only compares the row for teach-row reads, so passing row 0 for the store order cannot reject a reply the old test accepted.

For data frames, the link side gets a fetch that exchanges, checks completeness, optionally checks Written(), and unpacks with GetRxBufData only on success. The completeness and write checks stay equivalent to the old conjunction. The panel's fetch sets the order, fills the request with the calibration factors, calls that, and copies into state_.live. GetData's loop then reduces to fetching and SetPanelData, and CalcCF calls the fetch directly. The recorder needs the same path with its own order, so it probably needs a form of the fetch that takes the order. That needs its request-fill arguments checked, because the old recorder fill passed no factors.

The CLI session code loses its own reply-matching and request-building helpers in favour of the shared ones. The fleet recorder stops keeping per-sensor frame buffers, and both of those need a look so they still compile and behave the same.

Tests should pin down the write sequence. When the mode words succeed, every row goes out. When the mode words fail, no rows are sent and no store follows. A failed row still lets the later rows go but blocks the store. Befehl6plus8 should give 1 for a reply with the right sync and order and 0 otherwise. A fetch should return false and leave the live values untouched on a short reply or an unwritten request, and should update them on success.